The function-local static that holds ICU's shared UTS #46 normaliser is named like an ordinary local variable. It should follow the project's naming convention for constants so the code reads consistently and passes style review. Behaviour must not change.

Right now uts46_normalizer keeps a function-local static const pointer called normalizer. A lambda that runs once fills it in: it asks unorm2_getInstance for the "uts46" instance in compose mode, and calls fatal with the ICU error name if that fails. The pointer is const and is set once for the whole run, so it is really a constant. Its lowercase name makes it look like a plain local. The kName style is probably what the project uses for such values, so I rename it to kNormalizer in its declaration and in the return statement.

This is only a rename. The thread-safe one-time setup, the ICU call, the error path and the returned pointer all stay exactly the same. The name is local to the function, so no other code needs to change. No new test is needed. Existing tests that normalise labels should keep passing, and a naming lint, if the project runs one, should stop flagging this line.